The manual main queue used by our tests has grown more ceremony than it needs. Trivial members are defined out of line, a one-use helper sits between the drain loop and its only caller, and there are two accessors (the current virtual time and a count of active timers) that are probably no longer called. The timer tick path also keeps a defensive copy whose purpose is hard to see. I want the queue trimmed to what the tests actually use, easier to read, and behaving exactly as it does now for posting, waiting, closing and firing timers.

Today ManualMainQueue has an explicit constructor that only records the creating thread's id, and a destructor that only calls close(). isMainThread() is a single comparison defined in the source file. runPending() loops over a private runOne() that pops one item under the mutex and runs it outside the lock. post(), runAndWait() and close() each open an inner scope for the lock_guard so that changed_.notify_all() runs after the unlock. schedule() builds a shared TimerEntry in a local, pushes it, then hands a weak_ptr to a ManualTimer. advanceBy() finds the next timer with std::min_element and a hand-written comparator that orders by due and then by order. It copies the tick's Work before calling it, and now() and activeTimerCount() are public.

None of this is wrong. It is just more than the class needs. The thread id can be a default member initializer, and the destructor and isMainThread() can live in the header. runOne() has one caller, so I fold its body into runPending() as a counting loop that returns when pending_ is empty. The pop still happens under the lock and the work still runs outside it, so work that posts more work keeps being drained.

Notifying while holding the lock is correct for a condition variable, only slightly less optimal, and it lets each function use a single lock_guard. post() keeps its rule that nothing is queued and nobody is woken after close(). The wrapper in runAndWait() still sets *ran under the mutex, and the waiter's predicate still returns on *ran or closed_. For the next-timer search I use std::ranges::min_element with a projection to std::pair(due, order). Pairs compare lexicographically, so this gives the same ordering the comparator gave. order comes from nextTimerOrder_++, so ties on due are still broken by scheduling order.

The tick copy needs care. It was guarding against a tick that invalidates its own timer. But invalidate() only clears active on the entry. It never destroys the entry or its Work, and inactive entries are only erased at the top of the next loop iteration. So what has to stay alive is the entry, and the local shared_ptr copy of *next already holds it. That copy also matters when the tick calls schedule(), because push_back may reallocate timers_. I keep that copy and note why it is held, then call timer->tick() directly. I should confirm nothing else resets the tick.

Dropping now() and activeTimerCount() is only right if nothing still calls them. The rip tests are being reworked alongside this, so I need to search the test tree and adjust any caller before removing them. Making ManualTimer's weak_ptr public changes nothing outside, since ManualTimer is declared in the private part of ManualMainQueue. I also rename its local to held so it does not shadow the member.

The tests should pin down the behaviour that must not move. runPending() returns the number of items run and includes work posted during the drain. post() after close() is dropped. close() releases a thread blocked in runAndWait() with false. Timers due at the same time fire in scheduling order. A repeating timer with a zero interval fires once. A tick that destroys its own handle, or schedules another timer, neither crashes nor skips anything. advanceBy() leaves virtual time at the target.